The stale-file sweep in StoreWrite::prepareProcess is laid out differently from what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

In prepareProcess, the loop over leftover names builds `rest`. It removes keepPrefix when the name starts with it, and checkPrefix otherwise. It then reads the pid from the text before the first '-', and acts only when that text is numeric and the process is not running. The logic is fine. The problem is the layout: the ternary is wrapped under `name.mid(` with a hanging alignment that the formatter would not produce. The formatter breaks after the `=` and keeps the whole call on one continuation line. Other files are getting the same kind of treatment, such as comment alignment and chained `.arg` calls. So I am taking the formatter's output as it is and not hand-tuning a different break.

Nothing semantic moves. The same prefix is chosen and the same offset is passed to mid, so the pid parsing and the isRunning check behave exactly as before. No test needs to pin new behaviour. The existing store tests should still pass, and running the formatter over this file afterwards should probably leave it untouched.